Engine code reaches its host (progress, messages and similar services) through a global accessor rather than through the engine itself. Each engine, whether the application's or a benchmark's, should carry its own host, so the engine's dependencies are explicit and it can run outside the application.

Today, callers such as RecordTableEdit, OutlineFocusedRow and the benchmark loops pass a free Host() into SaveUndoRecord, BuildColourPairOutline and the solver steps. That ties every engine to one process-wide host, and the benchmark has to borrow the application's. I am changing these call sites to use TheEngine().host or engine.host, so the engine needs a host member, probably a reference given at construction. In the application the host has to outlive the engine. I am making CGelmarApp own an AppEngineHost declared just before m_engine. Members are built in declaration order and destroyed in reverse, so the host exists before the engine is built and is still there while the engine is destroyed. The constructor needs a look to confirm it passes m_host to m_engine. I am adding GetHost() next to GetEngine(), mirroring TheAppHost().

While I am editing these includes, Engine.h moves from model/store to model, and StaleResults moves to model/calc, so every include of those files has to follow. The remaining uses of Host() still need a search. A test should check that TheEngine().host is the application's host, and that an engine built on its own, as in the benchmark, works with its own host.